When the game starts with no best-runs file, the test dereferences the BestRuns singleton without checking it first. If the singleton has not been created, the test crashes instead of failing with a clear message. The test should report a missing instance cleanly.

The GameVO test checks that the game registers its value objects and loads defaults when their files are missing. For BestRuns it compares the registered VO with BestRuns::getInstance(). Then it calls runs() on that instance with no guard. If init never creates the singleton, getInstance() probably returns null. The equality check can still pass if the registry also holds null. The next call then dereferences a null pointer and the whole test binary crashes. The run gives no readable failure.

I will add an ASSERT_NE against nullptr before both uses. ASSERT stops this test on failure, so the dereference never runs. EXPECT would not do that. The BestRuns test is being tightened at the same time: when runs were finished, it now checks that the stored "runs" param holds as many entries as the runs kept. So this guard should pin down only that the instance exists.